Room notifications and fired reminders reach only the sockets that are connected at that moment. Anyone offline never sees them. Notices should be kept for each person's devices until every device has had them, and operators should be able to set how long a notice waits.

Right now `notify` builds an event and pushes it with `deliver_if` to whoever is in the live room, except those who blocked the sender (and the sender too unless `to` is "all"). `fire_due` does the same with reminders it takes from `take_due_reminders`, and it skips rooms that have no live state at all. Nothing is stored, so an offline device loses the notice for good. The store is gaining stored notices that wait per device, and `prune_notices` drops them once `notice_keep` has passed. That window needs to be configurable like the other lifetimes, so this file gains a `--notice-keep D` option. The help text gives the default as 7d, matching `--invite-ttl`.

The parsing goes through the same `duration(a)` helper as its neighbours, so bad values fail the same way they already do for `--invite-ttl` and `--cart-idle`. The settings struct probably needs a `notice_keep` field with a 7-day default, and that field still has to be passed on to the store's pruning. A test should check that `--notice-keep 2h` sets `s.notice_keep` to two hours. It should also check that leaving the option out gives the default and that a malformed value is rejected.